The IME candidates event carries the candidate list and only the selected index. Hosts that page their candidate lists also need to say where the delivered list starts, so the selection maps onto the right entry. Separately, the drawn candidate line holds one glyph more than the entries "漢 " and "[感] " that are meant to appear. Both should be fixed so the list reflects the host's state exactly.

Today the typed-text test sends PLATFORM_EVENT_CANDIDATES with the list "漢\n感" and a single number, 1, for the selection. It then expects 3 + 1 + 2 + 5 glyphs, although its own comment describes only "xab", the underlined 感, "漢 " and "[感] ". The last of these is four glyphs, so the second line carries one extra glyph. I probably want the event to carry a starting offset before the selected index, so a paged host can report which slice it is sending. The list line should then draw exactly the entries in brackets, with no caret and no stray glyph.

In the test I send 0 as the offset and 1 as the selection. I keep the composition check, which still expects the bytes for 感, and the count of 2 lines, and I lower the expected glyph total to 3 + 1 + 2 + 4. I still need to find every other caller of Send with this event and every platform backend that raises it, and give each one the new argument. A nonzero offset still needs a look, to confirm that the selection is read relative to it.